When the board announces an edit to a memo's text, the memo view should show it again. The exception is an edit typed into that memo, which echoes back at once. Reloading the text in that case moves the caret and disturbs typing. Memo mouse handling should also follow the shared clip input routing used by other clips, not a private event filter.

Today MemoView installs an event filter on its viewport. A plain press goes to BoardInput::clipPress, moves go to clipMove, and Shift lets the text take the press. This is the same routing other clips now get from ClipInput, so I hand the viewport to ClipInput with a route function. A press or double click goes to the control with Shift and to the board without it. A left-button move goes to the control only with Shift and when the board isn't already dragging this memo. beforePress clears m_editingMenu, as the old press path did. With that in place, eventFilter, toClip and the focusInEvent override go. A mousePressEvent override comes in for presses that reach the control itself.

For announced edits, I add followEdit, which calls reloadText. Reloading on the echo of our own typing would reset the caret. So the textChanged handler sets m_storing through QScopedValueRollback while it calls setTypedText, and followEdit skips the reload while that flag is set. This assumes the board announces synchronously inside setTypedText; the comment says it comes back at once, and that is worth checking. m_applying still guards against storing text while reloadText puts it in.

Tests should pin down three cases. Typing keeps the caret in place. An edit made elsewhere shows up in the memo. A Shift-drag selects text but doesn't move the memo.